Each help button builds its own call to open a help page and hard-codes the HTML file name, for example "admin.html". The main window's Help Contents command now needs the same behaviour. Opening help should go through one shared route with named pages, so that file names cannot drift apart between dialogs.

Today the admin dialog's help button calls m_services.system.open(m_state.helpPage(QStringLiteral("admin.html"))). The login and password dialogs repeat the same pattern with "log.html" and "pswd.html". The main window is gaining a HelpContents command, which would add a fourth copy. Each copy puts a raw file name at the call site, so a mistyped name only shows up when someone clicks the button. I am pulling this into a shared helper in shell/helppages.h: openHelpPage(system, state, page), with page constants such as helppage::kUserAdministration, kLogin, kPassword and kContents.

The admin dialog then includes that header and calls openHelpPage with kUserAdministration. The help button's connection stays the same. The helper should resolve names through RunState::helpPage exactly as before, so each page must map to the file it replaces. A test should confirm that each constant resolves to the same path the old literal gave, and that clicking help passes that path to system.open.